The component shader GL tests cover only some of the component mixes the engine really builds. Nothing checks that the HSV component used by the logo splash scenes compiles and links alongside MVP and texture, or that the depth and normals passes of the scene base do. A broken shader in any of these would only show up at runtime. I also want the HSV uniforms checked end to end: what reaches the program for hue, saturation and value, including how out-of-range hues are reduced and stored back, and that later changes are uploaded on the next clean.

Today `combinations()` returns a table of named setups. Each one is a lambda that pushes components onto a `ComponentShaderBase`. The entries I can see end with MVP plus texture plus text, and the file already includes the alpha, MVP, text and texture component headers. The splash scenes' MVP/Texture/Hsv shader and the scene base's depth and normals passes are missing from the table. So whatever the table drives, which is probably a compile-and-link check per entry, never touches `ShaderComponentHsv`, `ShaderComponentDepth` or `ShaderComponentNormals`.

The cheapest fix is to add three more rows in the same style, with a short comment on where each combination is used, and include the three headers. The other option is to build the real splash or scene-base shaders through their owning classes. That would pull in much more of the engine than a shader-level test needs, and the table already exists for this purpose. For the HSV row I pass hue 0, saturation 1 and value 1, a neutral setting. The point of that row is that the shader builds; the values themselves are checked in the dedicated test.

Coverage of the table alone says nothing about uniform uploads, so I am adding `HsvUploadsReadBack`, modelled on the background read-back test above it. One catch is uniforms the GLSL compiler optimises away. `glGetUniformLocation` gives -1 for inactive uniforms, and if the colour does not depend on anything the mesh supplies, the HSV uniforms might fold out. Adding the texture component makes the output depend on sampled data. The test then asserts that each stored location matches `glGetUniformLocation` for "hue", "saturation" and "value", and that all three are non-negative. That way a later read-back of -1 cannot pass by accident.

The hue handling is the interesting part. I construct the component with hue 2.5. After the first `clean`, the uniform and the stored `hsv->hue` should both be 0.5, which pins the rule that the hue is reduced into the range up to 1 and written back to the component. The edge cases are exactly 1.0, a negative value (-1.75) and 0.0. The test expects all three to pass through unchanged, both in the uniform and in the member. I compare them with exact `EXPECT_EQ` rather than `EXPECT_FLOAT_EQ`, because an untouched value should round-trip bit for bit. Writing `hue` directly does not go through a setter, so the test calls `makeDirty()` before each `clean`. Otherwise the component would likely skip the upload and the test would only be reading stale values.

Last, `setSaturation(0.125f)` and `setValue(0.25f)` followed by one `clean` should be enough for the new values to reach the program. This checks that the setters mark the component dirty on their own. The test ends with `expectNoGLError`, like the other GL tests. It also calls `glUseProgram` before cleaning, since the uploads go to the current program.

On the support side, I need to check that the `uniformFloat` helper the test uses really exists in this fixture, or add it next to `matrix`. I also need to confirm the exact constructor signatures of the depth and normals components, and that the HSV component exposes `hueLocation`, `saturationLocation`, `valueLocation`, `hue`, `setSaturation` and `setValue` publicly.